Function names in the ASCII text helpers run together as all-lowercase words (asciilower, asciiupper, sametext), unlike the camelCase wanted across the codebase. Rename them so callers read consistently, with no change in behaviour.

Right now this file holds two static helpers, lowerchar and upperchar, that shift a single ASCII letter between cases and leave every other byte alone. It also holds three public functions. asciilower and asciiupper copy a string_view and map each character. sametext first compares sizes, then compares characters pairwise after lowering them. The logic is fine. Only the names are out of step with the camelCase used elsewhere, which is also being applied in sibling files (for example wordSlot, capitalFirst, readThemeText). So I only rename: lowerChar, upperChar, asciiLower, asciiUpper, sameText. Every body stays exactly as it is.

The public declarations in the header must change in step. Every caller elsewhere has to switch too, such as the vocabulary code that calls sameText and asciiUpper. Any use I miss fails at link or compile time rather than silently, which makes a full build the check. Existing tests should pass unchanged once they use the new names. Those tests should still pin down case-insensitive equality, a length mismatch returning false, and non-ASCII bytes passing through untouched.